The test sources no longer match the project's current formatting style, and they don't agree with each other either. Short guarded statements sit on the same line as their condition. Some free helper functions are squeezed onto one line while short in-class helpers are spread over three. Long calls and initializer lists wrap early. Trailing comments and closing namespace comments use two spaces where the rest of the code uses one. I want the wizard tests, and the other test files that drifted the same way, brought into line with the formatter so a format check passes and future diffs carry only real changes.

The wizard test file compiles and its tests are fine. The only problem is layout, and it differs from what the formatter now produces. The file-level helper `Text` is a one-liner, while the short static member `Button` inside `WizardTest` spans several lines. In the show-with-wizard helper, the polling lambda's early `return` and `OnFinish()` call, and the `processEvents()` loop body after it, all sit on their condition's line. The table-name loop in the journal walk test and the `EXPECT_EQ` on the empty-folder message wrap sooner than the wider line limit needs. The comments after `click()` and in the `Case` struct use two spaces before the `//`, and so does the closing `}  // namespace`.

The cause is a formatter configuration that disagrees with how these files were last laid out, not anything in the test logic. Judging by the neighbouring test files, the rules are consistent. Short functions fold onto one line only when defined inside a class body, and free functions always get a full body. Short `if` and `for` bodies always go on their own line. The column limit is wider. Trailing comments get a single space. `using` declarations are sorted, which is why `grvtest::ReadFile` moves ahead of the `platform::ui` ones in the reports test.

I could hand-edit just the spots a reviewer would notice, but that leaves the files one formatter run away from churning again. Running the formatter over the whole test tree and accepting its output is the only way the check stays quiet. It also keeps later edits to these tests limited to their real content. For the same reason I won't argue with individual outcomes. For example, the lambda passed to `ShowWithWizard` inside `EXPECT_EQ` in the refused-creation test now breaks after `win,` and indents the body deeply. That looks heavier than before, but overriding it locally with format-off markers would be worse.

The risky spots are the reflowed ones, where a line break moves inside an expression. I'll check that the reformatting only moves whitespace and never changes tokens. The `for` over the table names must still cover the same eight names, and only the break point moves. The `std::vector<QString>` expected text in the empty-folder test must stay byte-identical. The `Case` struct comments, "empty: page 3 passed without browsing" and "a part of what the page says", keep their wording. Splitting `if (...) return;` onto two lines doesn't change control flow, because there are still no braces and the body is a single statement.

Other test files have to change alongside this one. These include the main-details test, the backup/restore test and the reports test, along with probably any others the formatter touches. Leaving some files on the old layout would keep the check failing. Within those files, the `kRefusals` initializer gets packed two entries per line, and several short static helpers collapse. None of that should touch what the tests assert.

No new test is needed, since the behaviour is meant to stay the same. What should pin this down is that the suite builds and every test passes exactly as before. The formatter in check mode should report no differences across the test sources. A whitespace-insensitive comparison of each file against its previous contents should also come out empty, apart from the reordered `using` lines.